This source file does not match the project's formatting style. One include is out of alphabetical order, a stray second blank line follows the constants near the top, and a long `move` call in `LiveWindow::applyPlace` is wrapped differently from the formatter's output. Bring the file into line with the formatter so later diffs stay clean and the formatting check passes, with no change in behaviour.

The file fails the formatter in three places. The `forms/kinds/registry.h` include comes before `forms/kinds/qt_values.h`, but sorting puts `qt_values` first. There are two consecutive blank lines between `kPlaceLimit` and the `kWindowFields` table. In `applyPlace`, the centred-placement branch calls `move` with both `within(...)` arguments laid out after the open parenthesis, and the formatter instead breaks right after `move(` and indents each argument on its own line. None of this affects what the code does. `within` still clamps the centred coordinate between `first` and `first + room - size`, and the non-centred path still moves to `place.left, place.top`.

I will apply exactly what the formatter produces rather than hand-tuning the layout, so a later format run leaves the file untouched. Reordering the includes is the only edit that could matter. It is probably harmless, but I still need to confirm that neither header depends on the other being included first. A build plus the existing tests should be enough to check it, and a formatter check in dry-run mode should show no remaining differences.